Authoring-mode reloads rebuild the whole renderer every time. That means reloading every image, reconstructing the text renderer and recompiling every pipeline, even when only one shader or texture changed, so reloads are slower than they need to be. Content problems also still end the program: a damaged font, a texture name without a file name, or an overlay the text renderer cannot draw. These should be reported like a broken shader, with the previous renderer left working. Compiler messages about the built-in vertex and copy shaders should also name the file their text came from.

Today rebuild_renderer runs the full Renderer constructor inside the device's error scopes. A failing shader or pipeline comes back as the first GPU error's text. Everything else is rebuilt from scratch: textures, the text renderer with its fonts, every pass pipeline. A content failure is not caught here, so it escapes the reload. I'll give rebuild_renderer an optional reuse argument that points at the previous renderer and lists the asset names whose files changed. It is then passed to the constructor, which takes over unchanged images, the text renderer when neither font changed, and pipelines whose shader texts compare equal. Comparing by text rather than by file name means a scene edit keeps its passes' pipelines too. If the previous renderer has a different format or render size, it offers nothing. A changed "VS" text rebuilds every pass pipeline, because they all hold that module. The previous renderer must stay untouched whatever happens, so the new one only borrows from it.

Inside the error scopes I'll catch ContentError as a message. I'll also prepare every overlay once before handing the renderer over, so an undrawable overlay is refused at reload rather than at a frame. For messages, the built-in modules keep fixed labels, "VS" and "Copy Shader". name_builtin_shader_files puts the source file in place of the compiler's file-less ":line:col" locations, or in front when there are none, and leaves other messages alone. Tests should check that a broken file and its line:column are reported, that content errors become messages, and that exactly the untouched pieces are reused.